Running `import` against a .dat file that is longer than the model's image works, but when no `-o` is given the result is written back over that same file at the image's length. The extra bytes are lost silently, and the file may well belong to another radio. Importing in place into a file longer than the image should be refused and the file left untouched. The error should state both sizes and point to `-o` for writing the result somewhere else.

Today VerbImport loads the positional .dat into a radio::Image through Load. Judging by the existing test, Load accepts a file longer than the image and keeps only the image's bytes. The CSV is then applied, and StoreDat writes to p.Value("-o", p.positional[0]). With no `-o`, that writes the shorter image back over the source. I want the refusal to happen right after Load succeeds, before the CSV is read, so nothing is touched on failure. I'll use std::filesystem::file_size with an error_code rather than changing Load's signature to report the original length. If the size query fails, I let it go ahead as before. The check applies only when `-o` is absent, because writing elsewhere leaves the source whole. A file that is exactly the image size passes, since the comparison is strictly greater. The message names the file, both byte counts and v.programName, and says nothing was written.

The test should cover a 1124-byte file with the lark model. It should check exit code 1, that both "1124 bytes" and "1024 bytes" appear in stderr, and that the file is unchanged afterwards. With `-o`, the import should succeed and the output should equal the first 1024 bytes.